A child killed because its progress file stops growing for longer than the idle limit is always counted as a hang ("timed out") and a failure. A child that is still computing a slow frame is not stuck. It should be reported as too slow and still drawing, not counted as failed. This matters because a genuinely slow frame should not be treated like a real hang.

Today runChildProcess watches the progress file, and once it has not grown for longer than the watch's limit it kills the child with SIGKILL and sets timedOut. runRestartingChildren then counts every unit that did not exit with status 0 as a failure, including timed-out ones, and labels a timeout "timed out". Nothing tells a busy child apart from one that is waiting or stopped. Before the kill I can read the child's processor time from /proc/<pid>/stat, using utime plus stime. I count fields from the last ')' because the process name may contain spaces. I compare that with the value read at the last growth. If the child used at least a quarter of a processor over the idle time, it is busy.

ChildOutcome gets stillBusy and the limit it passed. The runner reports those children as "too slow: no frame in N s, still drawing" and does not count them as failures. A child whose /proc time cannot be read counts as not busy. The test runs three children: a busy loop, a sleep and one that stops itself. Each should time out well under 20 s, report the 1 s limit, and only the busy loop should come back as stillBusy.